Scans of up to 57 bits are queued one way when the command queue has room and bit by bit when it doesn't. Nothing checks that both ways queue the same bytes. A slip in either one would change what reaches the adapter depending only on how full the queue happened to be. I want a test showing the two agree for every short-scan length, with and without exit, and for several capture mixes.

OnShift takes a short path for scans of up to ShortScanBits bits when the queue has room, writing at most ShortScanBytes bytes. Otherwise it falls back to the general bit-by-bit encoding. Those two constants are private to the link class today, so a test can't size anything from them. I'll make them public, keeping their values and comment, and note in the comment that the short path also depends on room in the queue. To force the fallback without a flush, I write QueueSize − ShortScanBytes + 1 pause bytes through WriteKorvexByte. That is fewer than QueueSize, which is the fill that triggers a write, so nothing goes out. It leaves one byte too few for the short path. Then the same Shift runs again, and the tail of what Take returns after the filler must equal the bytes from the unobstructed run.

The test loops Count from 1 to ShortScanBits, since lengths near the top are where the byte budget is tightest. For each length it tries four capture patterns: none, all, and two pseudo-random mixes. Capture matters because CountScanReplies groups replies the way OnShift does, and that grouping probably affects the bytes. Exit alternates across patterns, so both settings meet both fixed and mixed captures. TDI comes from a small seeded LCG, so failures can be reproduced, and the failure message reports the bit count.